Requests currently own their libcurl transfer handle and request header list through raw pointers, and every path has to free or return them by hand. Ownership should be automatic, so a handle or header list cannot leak or be freed twice when a request ends or fails.

Today `HTTPRequestTaskBase` keeps a raw `CURL* handle_` and a raw `curl_slist* headerList_`. The destructor, `endTransfer` and `buildHeaderList` each call `curl_slist_free_all` themselves, and the latter two then null the pointer. `endTransfer` also hands the handle to `TransferHandlePool::release` and clears it by hand. Every new exit path has to repeat these steps. The pool is switching to owning types: `acquire` returns a move-only handle and `release` takes it by value. So the member should hold that type directly, and the header should include the pool's header to get `CurlHandle` and `CurlHeaderList`. Since `!handle_` is already used in the code, a test in a boolean context works. That lets `holdsTransfer` cast to bool instead of comparing against `nullptr`.

With this, `endTransfer` moves the handle into `release`, and the destructor can be defaulted. Everything else needs `.get()`. `buildHeaderList` needs care. `curl_slist_append` returns the same head once the list has entries, so ownership is adopted only for the first line. If an append fails, the whole list is dropped.

Tests should check three things:
- After `endTransfer`, `holdsTransfer` is false and the pool's idle count rises.
- A header list with several lines survives intact.
- Destroying a task that never performed frees nothing twice.